Nearly every test file that needs scratch space on disk defines its own temporary-folder class and its own read and write helpers. The desktop association test is one of them: it builds a folder under a fixed /tmp pattern, deletes it by hand in TearDown, and reads files back with a private Slurp. These copies have drifted apart in naming, return types and cleanup behaviour, so each file does it a little differently. The desktop association test should use one shared, consistent way to create and clean up a scratch folder and to read a file's bytes.

Right now DesktopAssociationTest calls mkdtemp on a hard-coded "/tmp/kem-assoc-XXXXXX" pattern in SetUp and asserts that it succeeded. It points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of that folder, and TearDown unsets both and calls remove_all. File contents come back through a local Slurp. The config fixture follows the same pattern, the file I/O and profile tests each carry a TempFolder plus WriteBytes, ReadBytes, Names and FileSizeLimit, and the registry helpers have yet another TempFolder. That one also restores owner permissions before removal and returns the path as a std::string.

I am moving all of these into one shared support header under kem::testing and deleting the local copies. Adding another local variant would only continue the drift. In this fixture, a TempFolder member named folder_ replaces the manual mkdtemp and remove_all. To leave every test body that uses root_ unchanged, root_ becomes a const reference to folder_.path(). This relies on folder_ being declared before root_, which it is, and on path() returning a reference to a stored std::filesystem::path and not a temporary. I need to check the shared class keeps that signature, or the reference dangles. Slurp calls become kem::testing::ReadBytes, which must return a std::string because the assertions call find and rfind on it.

There are a few edge cases. Creation failure now surfaces from the fixture's constructor, probably as an exception, instead of an ASSERT in SetUp. gtest still reports that as a failure, so I accept it. Removal now happens when the fixture is destroyed, after TearDown has unset the environment variables, which is harmless. The shared folder should keep the registry variant's step of restoring permissions before deleting, so tests that make folders unwritable still clean up.

Other files have to change too. The registry helper's vector-returning ReadBytes and WriteBytes would clash with the shared string versions, so I am renaming them to ReadByteVector and WriteByteVector and updating their callers. The file I/O, profile, config and traffic-log tests switch to the shared types as well. The existing assertions on the MIME XML, the desktop entry and mimeapps.list should pass unchanged. It is also worth confirming that the scratch folder no longer exists once the fixture has finished.